The cell load states in the land engine are bare small integers. Mesh and texture progress is written as 0, 1, 2 and 5, and place progress as 0 to 5. The code compares against these numbers throughout the loader threads, the drawing code and the tests, so no reader can tell what "2" or "5" means without digging. The states need names that say what each stage is, and the ordering they rely on (a stage at or past "loaded" holds data) needs to be written down. The engine's behaviour and the stored values must stay as they are.

Today `WorldUnit` holds `MeshState`, `TextureState` and `PlaceState` as `std::uint8_t`. The code sets and tests them with literals. The loader claims a cell by writing 1, marks it loaded with 2, and the main thread treats 5 as ready. Freeing writes 0, and missing imagery jumps straight to 5. The tests in this file repeat those literals. `IsReady` checks both states against 5. The flying test uses `>= 2` to decide whether a cell should hold a grid or a texture, and the other tests assert `== 5`.

I'll add a scoped `CellStage` enum over `std::uint8_t` with None, Claimed, Loaded and Ready. The values stay 0, 1, 2 and 5 so that nothing in the stored meaning shifts. A separate `PlaceStage` covers the place loader's steps, which differ. I prefer a scoped enum to a set of named constants because it stops anyone slipping a raw number back in. The cost is that every use site has to change. Keeping the numeric values, including the gap before 5, avoids any surprise in the existing ordering.

The ordering comparisons are the delicate part. Scoped enums still support `>=` and `<` between values of the same enum, so `MeshState >= CellStage::Loaded` keeps its meaning, and I want to state that ordering in the comment on the type. In this test file, each literal becomes the matching enumerator: `IsReady`, the four `>= 2` checks in the flying test, and the `EXPECT_EQ`/`ASSERT_EQ` checks against 5. Elsewhere, the claim, load and free paths in the loader thread and `Land` need the same treatment. A helper in another test packs the states into ints, so it needs explicit casts. gtest may not print the enum readably on failure, and it probably falls back to bytes. That is tolerable.

The tests should pin down that the behaviour is unchanged. Meshes stay within two cells and images within three. Records with neither a loaded mesh nor a loaded image are freed. A cell with missing imagery ends with its texture state at Ready and no texture. The cells around the viewer reach mesh Ready before their lists are counted.